When a database upgrade is interrupted or fails partway, the installed database can end up missing, with only the upgrade's backup left beside it. Setup then checks the database without ever recovering that backup. Setup, like the other programs, should put the backup back in place before it checks or opens the database, so no manual is lost.

Today StartSetup builds ctx.LockFilePath from ctx.shared.ManualLinkDir and parameters.DTX3_MDB_NAME and goes straight to checkDatabase(ctx). If a previous upgrade stopped after the swap, for example when the swapped file was deleted because the backup could not be renamed back, setup finds no database or the wrong state. It then reports a failure, even though a whole backup is sitting in the same folder. The upgrade's restoreBackup explicitly relies on "the next start of any program" doing the restore, so setup has to take part.

I am calling the shared recovery routine, shared::RestoreDatabaseBackup, with the link folder and database name just before checkDatabase, rather than writing setup-specific recovery. The manager and the manual-link companion call the same routine at their own starts, and one implementation keeps the rules consistent. It must run before anything opens the file, because an open connection would block the rename. Whether it is harmless when no backup exists still needs a look. Tests should cover each file operation failing in turn and confirm that the next start finds every manual.